When a job thread deletes a light that the lights form shows, the manager's watchers are told on the job's thread. They drive windows that belong to the main thread, so this is wrong. They should be told once, on the main thread, after the job's deletion ends, so the form stops showing the light reliably.

Today CLightsManager::TellLightGoing loops over the watchers on whatever thread calls it. A job's deletion of the world can reach it, and the lights form then updates its controls from a worker thread. The manager is changing to keep the light in the current deferred freeing when it is off the main thread. The light stays whole until the document takes that deletion over. So the document's ForgetJobDeletionsRTLIL, which already forgets going objects and deletes tree items for each taken CDeletedObjects, must also pass each light from GetLeavingLights to GetWorldLightsManager()->TellWatchers.

I tell them after the objects are forgotten and before the tree items go, matching the order the other windows are updated in. I do not post a message per light from the manager. The deletion record already reaches the main thread, and the light is only compared there. A test should delete the shown light on a job thread, by its render frame and as a world object. It should check that no watcher is called on the job thread and that the form still holds the light meanwhile. After the messages are pumped, it should check exactly one call on the main thread and that the form's navigator is cleared.